The transparent text label shapes its text twice for every change and once more on every repaint: once when measuring the width, then again whenever it draws. For labels that update often this is wasted work. The label should shape its text only when the text or font changes, and reuse that result for both sizing and painting.

Right now TLabel measures itself in sizeHint with fontMetrics().horizontalAdvance(m_text), and paintEvent calls painter.drawText with Qt::TextSingleLine. Each of these shapes the string on its own, and paintEvent does it again on every repaint, even though only setText, the constructor and a FontChange event can change the result. Shaping costs more than drawing, so I want to shape once and keep the result. I'll hold a QTextLayout in a unique_ptr, forward-declared in the header, which means the destructor has to be defined out of line. I'll also cache the rounded width in m_textWidth so sizeHint returns it directly.

A new layOutText builds a single line with ManualWrap, so it never wraps, matching the single-line drawText it replaces. It takes its text direction from layoutDirection() and turns on caching. The constructor, setText and the FontChange branch of changeEvent each call it before fitWidth. Empty text must still give a width of 0 without crashing. Tests should check that sizeHint equals the text advance, that the width updates after a font change, and that paint output is unchanged.